A product whose requirement list holds a note (an `informations` block) or a dependency list (`dependencies` with `depend` entries) is reported as absent. Neither is a condition on the configuration, so such a product should check as present and good when nothing else stands against it. Callers also reach product records through several thin document-level helpers and a single comment-line rule, while the network configuration treats only the first column as starting a comment. Both readings should be available from the shared text utilities and tested side by side. Product-record calls should go through the records object itself.

Today each requirement below a product's `requireds` that is not a line test is turned into a look-up by `itemSelector`. It hard-codes the list names `products`, `modules` and `file-groups` and the property kinds, and `files` and `search-paths` go to the line test through `requirementLines`. Anything else falls through to a selector on the item's own element name, keyed by its `name` field. An `information` child inside `informations`, or a `depend` inside `dependencies`, therefore becomes a search for `information` or `depend` records with an empty name. Nothing in the configuration answers that, so the requirement fails and the product is marked absent. A note kept for the reader silently removes the product.

I would not add another special case to that chain of string comparisons. The rule-kind table already says, for each kind, what it selects and which field names it (`items`, `naming`). Driving requirement look-ups from the `RuleKindInfo` of the list keeps the checker and the editor reading the same description. Kinds with no selection should then not count as conditions at all. The fallback of selecting by element name should remain only for items no row describes, and I still need to check exactly where notes and dependencies are skipped so the fallback does not catch them again. The search-path fallback to every record, used when the rule names none, has to survive the move, so I keep it as its own selector.

The document-level wrappers `isRuleActive`, `isProductBad`, `markProductBad` and `markProductBadById` each build a fresh `ProductRecords` per call. I'm removing them. Callers, tests included, should hold one `ProductRecords` and ask it directly. `markProductBad` took a rule item and quietly did nothing when no product owned it. Callers now resolve `owningProductId` themselves and decide what an empty result means. In the test it is `.value()`, which is fine because the `set-param` sits under a product. Other call sites still need a look.

The comment-line test moves to the `text` namespace. The network configuration needs a stricter reading: only a `#` or `Rem` in the first column opens a comment. Leading whitespace before `#` is not a comment there, although the general reading accepts it. I'd rather have both predicates next to each other than let each reader reimplement the rule.

The tests should pin down four things. A product whose requirements hold only an `informations` block and a `dependencies` list checks as `1:good/good`. The existing presence-and-summary expectations are unchanged when exercised through a single `ProductRecords`, including an unknown ID such as "404" counting as bad. The two comment readings disagree on `   # x` and both accept `#x` and `Rem x`. The editor-side `ruleValues` and `ruleCompare` calls now take a `RuleKindInfo` rather than a tree-node kind, so those tests follow the same table.